The addresses page keeps three separate copies of the entry names: the list and two combo boxes. Every refresh has to clear and refill all three, so they can drift apart. Closing the page can also misbehave, because the controls still send their final signals and the address book can still call back into the page while it is being destroyed. The three selectors should always show one list of entries, and tearing down the page should leave the address book untouched.

Right now ListAllNames blocks signals on m_adrList, m_adrCombo1 and m_adrCombo2. It then clears each one and adds the same entries to each with addItems. That makes three item stores that have to be kept in step by hand. Since the combos only ever mirror the list, the simplest fix is to give both combos m_adrList->model() in the constructor. Then refilling the list refills the combos too, and ListAllNames only clears and fills m_adrList. I keep the signal blockers on all three, because changing the shared model still reaches the combos. One thing to check: a combo box on a shared model may react differently when its current row is removed. showCurrentSelection probably resets each selector afterwards anyway, but the selectors' slots still need a look.

The destructor is currently defaulted. Child widgets are destroyed one at a time, and as each goes it can emit currentIndex or text changes into slots that write to m_book while the page is half gone. Sharing the model makes this more likely, since one control's teardown changes what the others show. So in an explicit destructor I block signals on the list, both combos, both grids and m_logoFile, and then call m_book.disconnect(this) so the book cannot call back in. A test should check that after a refresh the combos hold exactly the list's entries, and that destroying the page leaves the book's data unchanged.